The editor pages cannot show which controls differ from the stored sound. The model already knows the stored values and can say whether a parameter differs, but nothing tells the pages when that answer may have changed. That happens when the stored sound is replaced, when a patch dump arrives, when COMPARE is switched on or off, or when the user asks to see the differences. The pages should mark differing controls while COMPARE is on and while the user asks for it, and the marks should stay current through all of these events. Without that, users cannot see what they have edited.

Today the model keeps `otherSet` as the non-playing values, which are the stored sound or, while comparing, the edited one. Several paths rewrite it: `loadPatch` when `storedToo` is set, `receivePatchDump`, `setCompareMode`, `stopComparing` and `setStoredPatch`. Listeners hear about parameter values through `parameterChanged` and about COMPARE through `compareModeChanged`, but nothing reports that the comparison itself has moved. A control whose own value never changed can start or stop differing when the stored set is replaced, and `parameterChanged` will never reach it. So I need a separate notification. I also need a model-held flag for "the user asked to see differences". Shown then means comparing or requested.

I'll add a private helper that each of those paths calls once `otherSet` is final. In `setCompareMode` the call goes after `applyPatch`, so listeners read the finished state. In `setStoredPatch` it goes after the early return, so it only fires when the values were actually written. The request setter returns early when nothing changes, to avoid needless repaints. The helper tells general listeners through `tellAllBut (fromProgram, ...)`. It also has to reach the per-controller parameter listeners, because those are the bindings that carry the marks.

Reaching every per-controller parameter listener is where it gets delicate. A callback may remove listeners, for example a page rebuilding its bindings. So for each controller I iterate over a copy of the list, and I call a listener only if it is still in the live list. A listener registered under several controllers will hear the notification several times. That is harmless, because the receiving side should simply recompute its mark. Tests should check several things: a parameter listener is told after `setStoredPatch` and `receivePatchDump`; toggling the request twice to the same value notifies only once; the differences read as shown during COMPARE and after `stopComparing` they do not, unless requested; and removing a listener from inside the callback neither crashes nor calls it afterwards.